Storing a large desired configuration document takes too long. Every value goes through one serial pass: it gets its identifier, its insert statement and its serialized text, and then it is written, one value after the other. For documents with thousands of rows, the work of preparing rows could overlap with the database writes, but today it cannot. I want big documents stored faster without any change in behaviour. Every row must still arrive. Any error, whether a missing schema, a value without its identifier, or a failed write, must still refuse the whole document and leave the store unchanged.

WriteDesiredConfigValue does two jobs in one body. It first fills in a generated instance id through ConfigStoreDocument::PopulateGeneratedInstanceId, which needs the document's allocator, and reads the id back with GetInstanceIdFromValue. It then builds the "insert or replace into DesiredUserConfig" text with SqlQuote'd identifier, name, group, component and version, serializes the value, and runs DBStore::Execute with the text and "SET" bound, with a 3000 timeout. It throws "Write desired config failed" on a nonzero result. Since preparing a row and writing it are fused, the caller that walks the document can't hand the preparation to another thread while the connection writes.

I plan to split the function at its natural seam. MakeDesiredRow does everything up to and including serialization and returns a DesiredRow holding the statement and the value text. WriteDesiredRow only executes and throws. WriteDesiredConfigValue stays as the composition of the two, so its existing callers keep the same behaviour and the same exception text. Making a row touches only the allocator, the value and the schema object, never the connection. That lets a helper thread make rows while the owning thread writes, and the connection stays on one thread. I prefer this to having each thread take its own connection, because the whole document has to commit or roll back as one. The allocator is not thread-safe, so only the maker may use it. The document walker needs to respect that, and it still needs a look.

The header needs the struct and the two declarations. The document code needs a producer/consumer path for big documents. The tests should pin several things. A 3000-element array stores every distinct identifier with the right summed mtu. A missing schema, or an element without its name, is refused with the same message as before. A trigger that aborts one insert midway stops the helper and leaves the stored rows exactly as they were.